The side-by-side damped comb processing gets slower as more combs are passed in at once. All of them are interleaved in one loop, and with many combs the per-comb state, coefficients and the four-sample reads cannot all stay in registers, so the inner loop keeps spilling to memory. I want processSideBySide to stay fast for any number of combs, with every comb still summing into its own side (even combs to the first sum, odd combs to the second). The output must stay exactly the same, because reverb renders are compared sample for sample.

Today processSideBySide sizes its locals (reads, state, oneMinusA, minusA, feedback and the x block) by maxSideBySide, then loops over a runtime numCombs inside every sample step. In the four-sample block it splats both inputs, loads both sums, runs every comb's one-pole lowpass and feedback, and stores both sums. The tail loop adds straight into sums[c & 1][i] and writes with storeOne. Comb c goes to side c & 1, and the sums are copied into locals so the compiler can keep them apart from the ring writes.

The cost comes from the comb count being a runtime value. Every comb keeps three Vec4 constants, a state vector and four read vectors live across the inner loop. Once there are more than a couple of combs they no longer fit the vector registers, and the compiler spills on every sample. It also cannot unroll the comb loop. I will cap how many combs run interleaved with a protected groupSize of 2 and move the loop body into a template, runGroup<numCombs>. That makes the arrays and comb loops compile-time sized, and processSideBySide then walks the combs in groups. I prefer this to processing each comb alone, which would lose the overlap between independent filter chains and load and store the sums once per comb. I also prefer it to keeping one runtime loop with a smaller cap, since only a compile-time count lets the loops unroll.

Side assignment is the subtle part. Inside a group, step picks inputs[c & 1] and sum[c & 1] from the local index, so that index's parity must match the global one. Every group therefore has to start on an even comb, which holds because the groups advance by the even groupSize. After the full groups I handle a leftover pair with runGroup<2> and a last odd comb with runGroup<1>. With groupSize at 2 the pair branch never fires. It only keeps the walk correct if groupSize is raised to another even value. The early return for a non-positive count, no combs, or an unallocated first ring stays as it is.

For a one-comb group I only load and store sums[0]. Touching sums[1] would be wasted work, since that comb only adds to side 0. The tail loop now loads the sums into locals, accumulates and stores, instead of adding in memory per comb. That matches the block path, and I can share one step lambda plus loadSums and storeSums between the two loops. The per-comb close-out after the loops runs once per group over that group's combs.

Bit-exactness should survive. Each side's sum still receives its combs in ascending order, starting from the stored value: comb 0, then 2, then 4 on side 0. The groups are consecutive, so the order of float additions is the same as before, just with reloads between groups. The header needs groupSize and the runGroup declaration, and the bodies belong in this file. Separately, the pre- and post-EQ in the reverb are moving to a run-based path that keeps biquad state in registers. That is the same kind of fix, but in other files.

A test should feed the same rings and inputs through processSideBySide for comb counts 1 to 5 and at least up to maxSideBySide. It should use counts that are and are not multiples of four, and compare bit for bit with a plain per-comb reference. It should check that odd combs land only in the second sum and even combs only in the first, that sums[1] is left alone with a single comb, and that comb states and rings after the run match the reference too.